The pre-split results window and the segmentation test window each build the same kinds of controls by hand: the right-hand column of bold buttons, the cream text view, the rounded welcome frame with its big caption, the tips panel, the bottom status bar, and the start-up check that every background picture file exists. Copies like these drift apart, and any change to the look or the check has to be made in several places. The forms should build these parts from one shared source. Nothing the user sees or does should change: geometry, fonts, colours, tooltips, panel texts and the missing-picture shutdown stay as they are.

Today the frmPreSplit source file holds its own copy of the twips-to-pixels helper tw, which rounds as (twips + 7) / 15. It builds its buttons through a local lambda that fixes each button at tw(8400) across, tw(1500) by tw(450), with no focus, and a bold 10-point font. It styles txtMain with an 18-point font that is also set as the document default, and a #fffdf6 background with a #8a9bb8 border. It creates Shape1 with a stylesheet keyed on QFrame#Shape1, a centred bold 20-point caption, a word-wrapped 11-point tips label, and a two-panel QStatusBar. frmFcTest repeats almost all of this line for line, changing only captions, positions and the text size, which there is 20.

I want to lift each of these builders into a shared shell header that both forms include. That header also becomes the one home for tw, because both files still call it for their remaining geometry. I keep tw's rounding exactly as it is, or every pixel position could move by one. A base form class would also work, but the two forms differ in their buttons, their extra widgets and their state, so plain free functions that take the parent and a rect are the lighter fix. Form-specific details stay in each form: the document margin of 10 and the event filter on txtMain, the read-only flags, the tooltips, and the panel texts.

The shared builders carry some hidden duties. The frame builder has to set the object name Shape1 itself, or the QFrame#Shape1 selector stops matching. The tips builder takes no name, so it must set lblTips on its own. The caption builder takes the name as an argument, since the forms use lblPreSplit and LabelFc. The text-view styler needs the point size as a parameter, and it must still set both the widget font and the document default font.

The status bar needs the most care. The old loop gave each panel a "panel" property of i + 1, added the first panel with stretch 1, and added the second as a permanent widget. The shared builder has to keep all of that for a given panel count and hand the labels back in a list. I then copy that list into panels with std::copy, which writes through panels.begin() with no bound check. So the builder must return exactly the count I ask for. If it returned more, the copy would run past the end of panels.

Form_Load's picture check moves behind one call that takes m_ctx. That call has to show the same critical message box, "背景图片文件不完整，请重新启动程序！". It has to call m_ctx.endProgram(1) only when that callback is set, and it has to report failure so Form_Load still returns false before it disables any buttons. The old code passed promptTitle() as the box title. I still need to check that the shared version gets a fitting title for each form instead of one fixed string.

Tests should pin down the built widgets for both forms. That means object names, geometry in tw units, fonts, focus policy, the stylesheet-matched names, panel count and panel properties, the stretch of the first panel, and the text size of each text view. They should also cover a folder with a missing picture: the prompt is shown, endProgram receives 1, and Form_Load returns false.